Two places check whether two command-line names refer to one file: the Rayleigh-versus-Love check in the inversion and the output-versus-input check in the forward run. Each has its own copy of the same logic. They should share one check, so both treat "-" and filesystem equivalence the same way.

Right now RunInversion rejects a Love curve that is also the Rayleigh curve. It first requires that neither name is kStandardInput. It then compares the names as strings, and falls back to a file-local SameFile that runs fs::equivalent on the context.Resolve'd paths, treating an error_code as "not the same". The forward file has a second SameFile with the same body, and CheckOutputIsNoInput wraps it with a string-equality guard and a "-" guard on the input alone. The two copies could drift apart.

I'll put one SameFile(context, a, b) next to ReadInputText in the input_text module. It returns false whenever either name is "-", and otherwise returns string equality or error-free equivalence. Both callers become a single condition, and the local helper in this file goes away. The error message text stays the same. Tests should cover three cases: "-" given for both curves passes; the same name given twice is rejected; and two different spellings of one file, such as "./x" and "x", are rejected.